The encoders all sit directly in the flat `tsy` namespace, so QR, Aztec and linear barcode entry points are mixed together with the shared block and raster helpers. Callers, tests and benchmarks should reach each encoder family through its own sub-namespace. That makes it clear which symbology a call belongs to and keeps names from colliding as more encoders are added. The benchmark file must keep compiling and keep measuring the same work.

The benchmarks call `tsy::QREncode`, `tsy::EncodeCode128` and `tsy::EncodeCode39` directly. They pass output pointers for width and bits, plus height for QR, then release the block with `tsy::BlockFree`. The encoders are moving into per-family namespaces, and the linear encoder source now opens `tsy::linear`. Aztec moves to `tsy::aztec`, and the Aztec benchmark already qualifies its calls that way. I infer QR goes under `tsy::qr`. Once that happens, these unqualified calls stop resolving. The simplest fix is to qualify each call with its new namespace. `BlockHandle` and `BlockFree` keep the plain `tsy::` prefix, since shared support stays at the top level.

Other callers, such as the document classes and the decode tests, switch to the new raster-returning helpers like `linear::Code39Raster`. I could move the benchmarks to those too, but that would fold `OwnedRaster` construction into the timed loop and change what the benchmark measures. So I keep the raw block-and-bits calls with the same arguments and free the block each iteration. I still need to check that the QR header really declares `QREncode` inside `tsy::qr` and that `EncodeCode128` and `EncodeCode39` remain in the linear header. For testing, it is enough that the benchmarks build and run.